Commands to a DVR are kept in order by grouping them under a text key built from the DVR's address and port. That key may not agree with how the rest of the application decides that two DVR records are the same unit, so commands could be ordered against the wrong DVR or not ordered at all. Ordering should follow the application's own DVR identity.

Today `lineOf` builds "address:port" and `m_waiting` is a `QHash` of that string to the waiting commands. The hash needs a key, and that key stands in for identity. I want the comparison done by `CDvrIdentity::same`, which is a pairwise predicate, not a hash. So I keep a `std::vector` of `Line` entries, each holding the `DVR` and its waiting `QList<Command>`, and `lineOf` becomes a `find_if` returning an iterator. The number of busy DVRs at once is probably small, so a linear search is fine. `start` no longer takes a line key or inserts an entry. `send` adds the line only after the sender accepts the command, and the callback captures the `DVR` rather than a string.

In `next`, the iterator must stay valid through the loop. `start` doesn't touch `m_lines`, so it does, and `erase` happens last. `next` now returns early when no line matches, where the old `operator[]` quietly created one. I still need to check whether `CApplicationSender` can call the callback synchronously, because `send` pushes the line only after `start` returns. Tests should cover several things: two Once commands to the same DVR run in order, a Latest command is dropped while the DVR is busy, a refused send leaves no line behind, different DVRs do not block each other, and records that `CDvrIdentity` treats as the same share one line.